Invoice numbers are kept in 32-bit integers, so a large starting number set in the settings file, or a large number in the journal, would be cut short or wrap. Invoice numbers need to be 64-bit everywhere, so that large values are stored and read back intact.

In OrderStore::apply the invoice number is bound to the order update as a QVariant. When there is no invoice it becomes a null QVariant of type Int. readOrder reads column 5 back with toInt(). The invoiceNumber fields in OrderStateChange and StoredOrder, and the numbers used by the journal and settings, are all moving to qint64. So this file has to follow, or a number above the int range gets truncated when an order is read back.

I read the column with toLongLong(). I also make the null placeholder a LongLong null, so the bound type matches the non-null case. That null is still written whenever invoiceNumber is 0 or below. A test should store an order state with an invoice number larger than INT_MAX, load it again and get the same value. It should also check that a state with no invoice still loads as 0. Other readers of this column, if any, probably still need a look.